Label files (a label file's NIfTI) cannot be read in the separate reader process today: the volume-file job only knows the plain NIfTI and MetaImage readings. Label volumes should be readable out of process too, through the same job path, so that a failing read does not take down the workstation.

Today runVolumeFileJob maps the job's reading to a VolumeFileFormat by testing for Nifti and defaulting everything else to MetaImage. It then calls readVolumeFileHere, which goes through the ordinary volume reader. The job decoder rejects any reading above MetaImage. A label NIfTI has to be read the way readLabelVolumeFile reads it, so I am adding a third reading, NiftiLabels, and widening the decoder's bound to it. Once there are three readings, the format test has to flip. It should pick MetaImage explicitly and fall through to Nifti, because a label read is still NIfTI underneath. For NiftiLabels I only fill read.image, using readLabelVolumeHere with the job's libraryPath. The existing null-image check and the way the image is handed back stay the same.

The label reader also needs to open the file under the name made for a mixed-case path, so checkNiftiFileForReading now takes an optional libraryPath. On the workstation side there is no VolumeObject to make, only the image. So I am splitting decodeVolumeImage out of decodeVolume and adding decodeVolumeFileImage. Tests should check three things. A NiftiLabels job round-trips through decodeJob. Readings above NiftiLabels are refused. A label file read out of process gives the same image as one read in process.